The plug-in's editor can only run inside a VST 2.x host, because it is bound directly to the VST effect class and reads and writes parameters through its calls. We now also ship an LV2 version, and it should get the same editor, drawn the same way, instead of having no UI or a second one to maintain. The editor has to work with either format. Knob drags must still reach the host as begin, change and end gestures. Typed display values and the parameter text must behave as they do today.

Right now Editor holds a VstPlugin* and calls it directly. It uses setParameterAutomated for knobs, the freeze switch and typed display text, getParameter for values, and CurrentParam to hand controls a live TParam. The controls rely on that TParam in several places. MappingFor reads the range from it, ParameterText formats the value with its label, and TZTablo and TZSwitch take the freeze state from it. Because all of this runs through VstPlugin, an LV2 UI cannot reuse any of it. There is no VstPlugin on that side, only ports and a write function.

I'll put a narrow interface, IEditorPlugin, between the editor and the plug-in. It offers the normalised value, the display text, begin/perform/end edit, and meters. The constructor takes that interface and, optionally, an AudioEffect, so the effect still owns the editor and forwards idle in VST 2.x. I considered exposing TParam through the interface instead. I'm not doing that because it would force LV2 to keep live parameter objects around just for the GUI. So ranges come from kParamTable, and typed text is parsed into a scratch TParam initialised from the table and sent as Normalized(). I have to bound-check the index before indexing the table. The freeze controls read ParameterValue, which is 0 or 1. CreateEditor moves into editor.cpp next to a VST adapter that keeps the old behaviour, joining value and label with one space. Overriding beginEdit/endEdit makes gestures go through the interface too.

A test should host the LV2 UI library in a real X window and drive it with real input. It should check that port writes and touch gestures happen. It should also check that the picture matches the VST 2.x editor drawn by the raster platform.